The domain and workspace types of the exam program live in flat global scope: `Exam`, `ExamRecord`, the store and text helpers, the workspace, its load results and run requests, and the run refusals. Short global names such as `Exam`, `store` and `text` can collide with Qt or with each other, and a reader of the main window cannot tell which layer a name belongs to. The wanted outcome is that every one of these names is qualified by its layer (exam, workspace, run). The main window, the properties window and the tests should then compile and behave exactly as they do now.

Today the main window refers to the model without any qualification. Its constructor takes an `ExamWorkspace&`. `showLoadResult` switches on `LoadResult::Step`, and `refusalText` switches on `RunRefusal`. `showExamSummary` calls `store::MakeSummary` and `text::ToBoxText`, and `printExam` holds a `const Exam&`. Some names are already qualified, such as `exam::Status`, `run::Retake`, `interchange::BankImport` and `printing::PreparePrinter`. So the file mixes namespaced and bare names from the same layers, and that mix is the thing to fix.

The fix here is to follow the declarations into their namespaces. The exam model and its helpers go into `exam`: `exam::Exam`, `exam::ExamRecord`, `exam::store` and `exam::text`. The workspace pieces go into `workspace`: `ExamWorkspace`, `LoadResult`, `RunRequest`, `RunKind` and `ImportCommit`. `RunRefusal` goes into `run`, next to `run::Retake`. I spell each name out in full at every use and do not add `using` declarations or namespace aliases at the top of the file. A using-directive would bring the bare names back and undo the point of the change. Full names also show at each call which layer a value comes from.

One hazard needs care. The main window has a member function `workspace()` that returns the workspace, and the namespace is now also called `workspace`. Inside member functions, unqualified lookup of `workspace` finds the member function before it finds the namespace. Whether `workspace::LoadResult` then still resolves to the namespace needs a check. For a name followed by `::`, lookup considers only namespaces, types and templates, so the function should be skipped and the namespace found. I still want the compiler to confirm this in both the header and the source file, including inside the retake lambda, where I write `workspace::RunRequest` and `workspace::RunKind::Retake`. The same concern holds in the test fixture. There the member variable is named `workspace` and has type `workspace::ExamWorkspace`, so the declaration must compile where the member's name is introduced.

The qualified names are longer, so several lines pass the column limit. `runOptionsAccepted`, `practiceExam` and the `kFileErrorTitle` message in `showFileFailure` need rewrapping. In `practiceExam` the call moves onto its own line under the `if`, without braces. No behaviour changes: the user-facing text stays as it is, including the intended "then" and "questiosn", and so do the switch cases and the early returns. `ExamWorkspace::readBank` stays a static call and only gains its namespace.

Other files have to move with this one. The main window header must change its constructor, its `workspace()` accessor, `showLoadResult`, `refusalText`, `openExamWindow` and the `workspace_` member. The properties window uses `Exam`, `ExamRecord`, `ExamField`, `header::k*`, `store` and `text`, and all of these gain the `exam::` prefix. The workspace tests need `exam::ExamRecord`, `exam::Exam` and `workspace::LoadResult::Step`. Probably other windows, such as the exam window, the editor and the history viewer, and also `runRequestOf`, still name these types bare and need a look. A full build is the way to find the rest.

No new behaviour needs a test, because this is a pure rename. The existing workspace tests are the check that matters. `LoadTakesAGoodFileAndRefusesEveryOtherLeavingTheLoadedExam` covers every `LoadResult::Step` with its `exam::Status` code. `AnExamWithoutANameCountsAsNone` should pass unchanged once its types are qualified. A clean compile of the widgets, with every qualified name resolving, is the main thing to confirm, together with a quick manual run of load, run, practice and retake.